Every feature of the main frame routes its commands through its own hand-written function: the tools, the address bar, and the skins. Each one repeats the same notification-code and probe checks in its own way. The skins feature also keeps a private copy of the address bar's menu-button ids and its own theme id range, apart from the resource headers. The frame should have one uniform way to route commands, with the ids defined once in the resources. The skin window tests must then drive the same routing the frame really uses, so they keep checking real behaviour.

Right now the skin tests reach the feature through `DispatchSkinCommand(*m_frame, id)`. They open the address-bar popups with `ID_MENU_BUTTON_FILE`, `ID_MENU_BUTTON_VIEW`, `ID_MENU_BUTTON_TOOLS` and `ID_MENU_BUTTON_SKINS`. The skin header declares all of these, along with `ID_SKIN_FIRST` and `ID_SKIN_LAST`. The tools and address-bar features have the same kind of function in `HandleToolsCommand` and `HandleAddressBarCommand`. Each one checks for `CN_COMMAND` and answers `AFX_CMD_PROBE` by hand. I am moving all three to frame command tables in `frame/CommandRoute.h`, run through `AfxDispatchCommand`. That way the probe and code handling lives in one place.

For this test file, the menu-button constants and the dispatch declaration leave the skin header. The tests need `frame/CommandRoute.h` for the dispatcher and the skin table. They also need `res/frame_res.h` for the address-bar ids, which are now named `ID_ADDRBAR_FILE_MENU`, `ID_ADDRBAR_VIEW_MENU`, `ID_ADDRBAR_TOOLS_MENU` and `ID_ADDRBAR_SKINS_MENU`. `ID_SKIN_LAST` also leaves the skin header, but the dispatch test still uses it. It is probably now defined in one of the resource headers, and I should confirm which. I could keep `DispatchSkinCommand` as a thin wrapper over the table. I won't, because then the test would exercise the wrapper rather than the table the frame actually routes through. The address-bar tests make the same switch to `AddressBarCommandTable()`.

The edge cases are the range boundaries. Ids 64999, 65004, 32255 and 32512 must come back FALSE. Those are the ids just outside the menu buttons and the skin range. The table has to cover exactly the ids that the header comment describes, 65000 to 65003 and 32256 to 32511, and nothing next to them. The renamed menu ids probably keep their old values. That is worth checking, since the popup-position tests depend on each button mapping to its menu position.

The test should show three things. `AfxDispatchCommand(m_frame.get(), SkinCommandTable(), id, CN_COMMAND, nullptr, &r)` returns TRUE only for the feature's ids. Only a handled id no greater than `ID_SKIN_LAST` writes the theme keys to the profile. `OnMenuButton` with the new file id leaves the Skins popup at one item, and with the new skins id it refills the popup at `kSkinsMenuPosition`.